Several test files each carry their own identical copy of a helper that makes or reuses the QApplication. Only the argv name differs, "test_selvardep" or "test_editors". The copies can drift apart, and they add noise to every test. The suites should share one definition of that setup, so each test just uses it.

Right now this test file defines its own aplicacion() in an anonymous namespace. It returns the running QApplication if one exists. Otherwise it builds one on the heap from static argc/argv with the program name "test_selvardep", and that object is never freed. The editor tests have the same function word for word, only named "test_editors". Some widget tests already include an aplicacion_prueba.h header, which probably provides prueba::aplicacion. Those tests reach it by a bare include path, and the editor and selvardep tests cannot. So I make the header reachable as "comun/aplicacion_prueba.h", where textos_caben.h already lives, and point every test at it.

In each copying file I keep a `using prueba::aplicacion;` declaration rather than rewriting every call site. That leaves the test bodies untouched. The argv name becomes whatever the shared helper uses, which shouldn't matter to the tests. The reuse of an existing instance must hold, because several tests in one binary call it. The build's include paths probably need a look so "comun/" resolves for all three suites. The existing tests then show the sharing works, with no new assertion needed.